Every array (bindless) binding in a Vulkan pipeline layout is fixed at 512 descriptors, whatever the device can actually hold. On devices with large descriptor limits this wastes headroom: shaders that want thousands of textures have everything past the 512th dropped. On devices with smaller limits, a fixed count could exceed what a stage or set allows. The array size should follow the device's descriptor limits, with an upper cap so that descriptor pool memory stays bounded. Layout creation, pool sizing, set copies and the bindless setters should all agree on that per-device count.

Right now the layout code leans on a single compile-time constant, kArrayDescriptorCount. create_set_layout uses it as the descriptorCount of every array binding. build_descriptor_set_infos adds it to the per-kind counts that later size the descriptor pools. The copy and write paths in the binding code also check against it. So the count appears in several places, and they only agree because they all read the same global.

I want the count to come from the device. The device now carries mArrayDescriptors, worked out from its limits and capped at kMaxArrayDescriptors. Reading device->mArrayDescriptors everywhere would be the simplest move. The trouble is the copy and write paths. They hold a PipelineLayout, and what matters there is the count the layout was actually built with. So create_pipeline_layout copies the device value into the new layout->mArrayDescriptors before anything else uses it. From then on the layout is the single source of truth. The field defaults to kDefaultArrayDescriptors, 512, so a layout that never goes through create_pipeline_layout keeps the old behaviour.

In this file, build_descriptor_set_infos and create_set_layout each gain a u32 arrayDescriptors parameter instead of reading a global. That keeps them pure functions of their inputs and easy to exercise on their own. Both are called with layout->mArrayDescriptors, so the binding counts and the pool counts cannot drift apart. The header declaration of build_descriptor_set_infos changes to match, and any other caller of it probably needs a look. The binding-flag code after descriptorCount, with its note that the bindless setters write only the first elements of an array, stays as it is. It already allows arrays that are not completely filled.

On the edge cases: the capacity function divides the per-stage and per-set sampled-image limits by four, the sampler limits by two, and maxPerStageResources by four, then takes the minimum of those and the cap. That should keep three texture arrays plus one sampler array within a stage. A device with tiny limits could produce a very small count, and the write path already warns and truncates when more descriptors are given than the capacity. bindless_records returns 0 when a pipeline has no layout, so nothing gets over-allocated. Pool memory grows with the count, which is why the cap exists.

The test should check these things. layout->mArrayDescriptors equals the device's value and array_descriptor_capacity. On lavapipe it is greater than 512 and no more than kMaxArrayDescriptors, and it matches the reported maxBindlessDescriptors. The sampled-texture count in set 2 equals that value, and the pool size for that type equals that value plus one for the single texture.